The add-unit sheet looks and behaves the same everywhere, even though it appears in two places. When docked in the companion pane, tapping a row should add the unit and leave the sheet open. When opened for one category, each row should show the cost or the blocked reason, not the category name, which every row there would share anyway.

In this file, the editor screen builds the sheet in two places. dockedAddUnits embeds it as a plain widget with Qt::Widget. showSelectionEntriesModal opens it for a single category. The sheet doesn't know which case it is in. Its rows always join the category name, the points when above zero, and any blocked reason. Inside a category sheet, that repeats the same category on every line. Docked, the sheet probably closes or behaves modally after a tap, which is wrong for a pane that stays on screen.

I'd rather tell the sheet its role from the call sites than have it infer the role from its parent or window flags. So dockedAddUnits marks it docked and the category modal marks it as a category sheet. In the category sheet, a blocked reason takes priority over cost. Unblocked rows with zero points get no subtitle at all, so the empty label has to be hidden. Tests should check the "Cost: N pts" text, the blocked-reason text, and the hidden subtitle when points are zero. For the docked sheet, they should check that adding a unit keeps it open.